Tests that drive modal dialogs depend on static per-dialog runner hooks, for example the worklog viewer's Runner. Every test has to overwrite these hooks and then remember to reset them in cleanup, and a missed reset leaks into later tests. The worklog viewer should be shown through the same prompter seam that other dialogs already use, so tests can script it the same way.

At present ViewWorklog builds a TfrmWorklogViewer and calls TfrmWorklogViewer::Runner(). That is a static std::function whose default just calls exec(). Tests replace it, and their cleanup puts the exec lambda back by hand. Other dialogs have their own hooks of the same kind: DataDialogRunner, ViewPlotRunner, FileOptionsRunner, WorklogDialogRunner. Each one is a separate global that tests must restore. Other call sites are moving to prompter().execDialog. I want to do the same here and delete Runner from both the class and its header. A per-class static would work, but it keeps the leak-between-tests problem, and the prompter is already swapped per test.

The tests that used Runner() have to switch to registering a handler on the scripted prompter. That means onDialog, or onNextDialog for a single use. Their cleanup resets then go away. The flow after the viewer closes must not change: the edits are still applied through ApplyWorklogEdits or StreamsChanged. Tests should confirm three things. Renames, moves and deletes come back to the window. Closing the viewer without changes leaves the window unmodified. Saved charts are written back. The handler also has to actually run, which the `seen` flag checks.